When exactly one uncompressed regular log is loaded, the fast path opens the file again by its path instead of reading the file that was already opened and probed. A file replaced or rotated in between could be read instead of the checked one, and a read failure is reported differently from other log reads. The fast path should read the already-opened file and report failures the same way.

Today the loader asks `m_reading.OnePlainFile()`, which checks the already-open `m_logs[0]` for being a regular file with no compression signature. It then calls `ReadLogFile(m_paths[0], bytes)`, which opens the path a second time, and throws `FileOpenFailure` built from `m_paths[0]` on the error code it returns. So what gets read is not necessarily what was probed. Errors also bypass `m_fullName`, the name the open file uses in messages for every file. Dropping the fast path and going through `ReadInto` would fix this, but it would lose the whole-file parallel read. So I'll make the descriptor-based reader (`ReadOpenFile`, currently in an anonymous namespace) public as an overload of `ReadLogFile` that takes an fd and size. The open file then reads itself through it using its stored `m_fd` and `m_size`, and turns a failure into `FileOpenError` through a shared failure helper. `LogReading` gets a `ReadPlainFile` method, and this file drops its `LogFile.h` and `Errors.h` includes.

Edge cases: the read uses the size recorded at open, so growth after that is probably not read. The new overload clears `out` first, as the path version does. A test should replace the file at the path after the logs are opened and check that the original contents load. A second test should force a read error and check for a `FileOpenError` whose message carries the full name.